The file dialogs for adding an IEC device from an SCL file, exporting and importing the data map's CSV, and saving the check report's CSV always open in a default place. They do not remember where the user last picked a file, even within the same session, and nothing survives a restart. Users who keep SCL files or reports in deep project folders have to browse there every time. Each of these dialogs should open in the folder last used for that kind of file, and that folder should persist across sessions. Settings files from older versions must still load cleanly.

The settings reader and writer handle the project name, language, the internet and update switches, and a group of flags. `App_Context` is getting a `Last_Folders` struct with three strings: `SCL_File`, `Map_File` and `Report_File`. An empty string means no folder is remembered yet. The dialog code probably updates these fields as files are picked. This file has to save them and read them back. `Default_Settings` must clear them too, or an old value could survive a reset.

I want one name-to-field table that both the reader and the writer use, so the element names cannot drift apart. The reader works on a mutable context and the writer on a const one, so a small template works best. It builds a `std::array` of pairs holding the element name and a reference to the string, with the reference type taken via `decltype((folders.SCL_File))`. That keeps the same code working for both const and non-const. The names are scl_file, map_file and report_file, under a lastfolders element. This follows the way `Address_From_SCL` is handled: the writer creates lastfolders only when at least one folder is non-empty, and skips empty entries. A file with no remembered folders then comes out exactly as older versions write it. On reading, each field takes its child's text or an empty string. An absent lastfolders gives a null node, and `Child_Text` presumably returns nothing for it. That way every field is overwritten rather than left stale when an older file loads.

A test should pin down several things. Setting two folders, one containing `<` and `>`, must write the exact lastfolders fragment right after lastinternet, with the characters escaped and map_file left out. Reading it back into a context whose `Map_File` holds a stale value must restore both folders and empty `Map_File`. Loading a settings file with only lastproj must still read the project name and leave all folders empty.